When a data file such as events.mmo is rewritten, the new content first goes to a sibling whose name swaps the last character for '~' (events.mm~). Anything already at that name is deleted first, even though it may be the user's own file, such as an editor backup. Callers must also pass the target and copy paths separately from the writer lock, so the two can disagree. A replacement should act only on the file its lock holds. After a commit or an abandoned rewrite, the directory should hold nothing new, and no file the user made should be touched.

Right now `ReplacementFile` takes the lock, a target path and a copy path. `CheckedTarget` rejects a target the lock does not cover with ENOLCK. `RemoveLeftOver` then unlinks whatever sits at the copy path, ignoring only ENOENT, EISDIR and EPERM. The copy name comes from `RewriteCopyName`, which replaces the last character with '~', or appends one if the name already ends in '~'. That is an ordinary name a user or a backup tool might use, and the unlink cannot tell a leftover from a real file.

I would rather derive everything from the lock's target, so the constructor needs only the lock and the record size, and the target can never mismatch. The copy gets a hidden name in the file's own directory, built from the leaf and cut to 200 bytes so it stays under the 255-byte name limit. If a name is taken, I try a bounded series of numbered variants. A leftover is removed only if I can prove it came from us. It must open without following links, be a regular file with exactly one link, and carry our copy mark for this leaf, probably stored as an extended attribute. Anything else is left alone. After the rename I flush the directory; a directory opened only as a path cannot be flushed, so that case does nothing.

The tests compare the full directory listing after both commit and abandonment, rather than checking one guessed copy path. Callers of `RewriteCopyName` in the store save and writer lock tests have to change. The test that a replacement needs its own target's lock goes away, since the target now comes from the lock.